The two benchmark sources each carry their own private helpers for reading a whole file into a string and writing a string out to a file. The OCR-solution benchmark has its own copies, and the other benchmark file has an equivalent pair. The duplication means two sets of nearly identical code that can drift apart, for example in open modes. I want the OCR-solution benchmark to use the same helpers as the rest of the bench. Its generated inputs and its baseline parsing should behave exactly as they do now, and the benchmark should still build and link as one program.

Right now the OCR-solution benchmark defines slurp and store in its anonymous namespace. slurp opens an ifstream in binary mode and streams its rdbuf into an ostringstream. store opens an ofstream with binary and trunc and writes the bytes. They are used to write the aibd and app JSON configs in benchOcrSolution and to read them back inside the baseline lambda. The other benchmark file already has readAll and writeAll doing the same job, but inside its own anonymous namespace, so nothing outside that file can reach them.

The fix is to make that pair the single copy. In the other file, readAll and writeAll move above the anonymous namespace so they get external linkage. I keep the benchOcrSolution forward declaration, the Json alias and kRuns where they belong after them. Here I drop slurp, store and the now-unneeded sstream include. I declare the two functions at file scope and call them at the four call sites. I considered adding a small shared header. With only two translation units, a plain forward declaration matches how the other file already reaches benchOcrSolution, so I stay with that style.

The one behavioural difference to check is the open mode. store asks for trunc explicitly, while writeAll passes only binary. An ofstream always adds out, and out without app or in truncates, so an existing config is still overwritten rather than appended to. On the read side, readAll also opens in binary mode. I still need to confirm the rest of its body behaves like slurp on a missing or empty file, most likely by returning an empty string. The names now live in the global namespace, so I should check that no other unit in the bench link defines readAll or writeAll.

The tests that matter are simple. The benchmark must build and link with both sources. The JSON written for aibdPath and appPath must parse back to the same content the baseline lambda saw before. The baseline XML it produces should be unchanged for both the synced and unsynced variants.